On keyboard layouts other than QWERTY, such as AZERTY or Dvorak, the W A S D game keys end up scattered, because the game reads the letter the layout produces. Players want these keys to work by their physical place on the keyboard, whatever letters the layout prints there. The help text should also say so.

Today the game window turns a key into a game code from the event's key() and modifiers() alone. key() is the layout-dependent Qt key, so on AZERTY the key in the W position reports Z and the controls are scrambled. To match keys by position, the mapping needs facts that only the event carries, probably its native scan code or virtual key. I could add one more argument to GameWindowKeyCode for that, but passing the whole QKeyEvent is simpler: callers no longer pick fields, and the function can choose what it reads on each platform. Native codes probably differ between platforms, so that part still needs a careful look.

Every caller has to change together. keyPressEvent and keyReleaseEvent must produce the same code for one physical key, or std::erase on heldKeys_ misses and the key stays held. DialogKeyGuard compares its codes against heldAtOpening_ and needs the same mapping too. Auto-repeat presses keep working as new key-downs. A test should check that the W-position key on an AZERTY layout gives the same code as W on QWERTY, and that its release removes it from heldKeys_. The help text gets a line saying that W A S D go by place.